Two picture test cases in the parameterized suite have long, wordy names ("WindowsMetafileAsPlaceholderOfTheGoal", "EnhancedMetafileSizedInHundredthsOfAMillimetre"). They should use the short forms WMF and EMF so the generated test names are shorter and easier to read and filter in test output.

The suite built with INSTANTIATE_TEST_SUITE_P takes its parameter names from the first field of each PictureCase. Two of those names spell the format out in full, as "WindowsMetafile" and "EnhancedMetafile". That makes them long next to the other cases and awkward to type into a filter. I plan to rename them to "WmfAsPlaceholderOfTheGoal" and "EmfSizedInHundredthsOfAMillimetre". Each one still reads as a single CamelCase token, and I keep that form because gtest parameter names may hold only alphanumerics and underscores.

Only the name strings change. The pictGroup control words, the hex payloads, the expected QSize(96, 48) and the false flag all stay as they are, so the tests check exactly what they checked before. Any CI config or script that filters on the old names would need updating, and I still need to search for those. After the rename, the suite should still produce unique names with no collision against other cases.